Four places in the links code each open their own eventfd and repeat the same pieces by hand: the EINTR retry loop on write, the drain on read, and the "eventfd" failure check. StopSignal, CancelSignal, the writer thread's wake event and WriteWatch's wake event all do this. Each copy can drift from the others. The wanted outcome is one shared wrapper for all four, so that signalling, draining and checking behave the same everywhere.

Today StopSignal::Create resets its UniqueFd from eventfd with EFD_CLOEXEC | EFD_NONBLOCK and reports whether that worked. Signal sets the atomic flag first, so a woken thread sees it, and then writes a uint64_t 1 in a loop that retries on EINTR. CancelSignal, TWriteThread and WriteWatch do the same open and write in their constructors and wake paths, but they throw std::system_error on failure. Their drains differ: TWriteThread reads once and ignores the result, while WriteWatch retries on EINTR. CancelSignal tests its state with a zero-timeout poll.

I'm putting this behind one EventFd type with Signal, Take, IsSet and fd. By default it throws, which suits the three constructors. StopSignal reports failure through a bool instead, so it needs a std::nothrow form and keeps its `Create() { return event_.valid(); }`. I keep the flag-then-signal order in StopSignal::Signal. The headers switch their members and fd() accessors to the new type. Tests should check that Signal makes the fd readable to poll, that Take clears it, that IsSet does not consume it, and that the nothrow form reports invalid instead of throwing.